When "Zapisz" refuses to save a row, the editor gives no clear, consistent account of why. A missing required field returns silently as incomplete, and the error for an invalid value uses the raw label. The dialog should name the field at fault and what is wrong with it.

Today RowEditor::check first asks complete(). If a required field is empty it returns Incomplete and says nothing about which field. Otherwise it walks fields_ and shows the first valueProblem, built from f.label, through port.showError. The dialog has nothing it can query to find the field to point at. I want a single const query, blocker(), that returns a small struct holding the column and a ready message. It looks at the first empty required column, which gets the message "to pole musi być wypełnione.", then at the first field whose value is refused. It returns nothing when the row can be saved. A required column may have no Field, so the name falls back to the column itself. Messages use fieldName rather than the label.

check keeps Incomplete when complete() fails, and its invalid branch now shows blocker()'s message. The dialog can show the same message in its status line and mark the column. Tests should pin down this order: required fields before invalid values, an empty result when saving is possible, and the message text and column for each case.